Setting a control to the value it already shows still counts as an edit. Choosing the current width, signedness, byte order, operation or math-area state starts an undo step, and re-clicking the byte-order radio that is already chosen re-reads the hexadecimal text. That drops the bits a negative number carries above the width: after -5 at 16 bits, a shift no longer gives -3. Such clicks should change nothing. Views also need to hear about layout edits, history entries removed or brought back by undo, which bits moved, and why a layout edit was refused.

Today each control verb on ConverterModel (chooseWidth, setSigned, endianSwitched, chooseOperation, mathDisclosured) calls begin() and does its work without checking whether the value actually differs. Most of the time the result compares equal, and end() probably drops it as an empty step. endianSwitched is different. It rewrites the row's endian and then runs widen(textDidChange(type, eNotationHexadecimal)), which re-parses the hexadecimal text. For a negative value at 16 bits that text holds only the bits within the width. Reading it back loses the sign-extended bits above the width, so a later shift right of -5 no longer yields -3. The fix at the source is to give every one of these verbs an early return when the requested value equals the current one. For chooseOperation I normalise an out-of-range operation to eMathOperationCount before comparing, so a bad value is compared the same way it would be stored.

That alone doesn't fix a real switch of byte order, which still goes through the lossy reparse. So endianSwitched, after setting the endian, calls updateFieldsWithNewNumbers(type, eNotationHexadecimal) instead. The bits stay as they are, the hexadecimal field keeps its text, and the other fields rewrite from the number in the new order. Because the row's numbers feed the math, I also call doTheMath when fState.mathEnabled is set. The result row keeps its existing path.

The rest of the work is in reporting. The document now owns the open layout and counts history removals, so ModelChanges needs several new members. changedBits gives, per row, the XOR of the bits before and after, so a layout field can repaint only when its own bits move. layout is a flag. historyRemoved and historyRestored are entry pointers. refused and refusedValue say why a layout edit was turned down. Shown captures fState.layout.get() and fState.historyRemovals. Compare can test the layout by pointer identity, because every accepted edit installs a fresh shared OpenLayout and an edit that changes nothing returns early. end() reports historyRemoved when the counter moved. restore() compares the counters in the other direction. If the state being restored has fewer removals, the old state's removedEntry comes back. If it has more, the current removedEntry is gone again.

operator|= has to merge all of these. changedBits ORs per row and layout ORs as a flag. The history pointers and the refusal are overwritten only when the incoming value is set, so combining with an empty change never wipes them. any() now counts layout and both history pointers. It does not count refused, because a refusal alone leaves the state unchanged and must not become an undo step. The constructor sets historyRemovals to zero.

One edge case is that setSigned compares against this->isSigned(type) and endianSwitched against this->endian(type). Both accessors need to answer for exactly the rows the range check allows. The type check comes first in the condition, so an out-of-range type never reaches them. endianSwitched also normalises any non-little endian to big before comparing.

The tests should pin down four cases. With the width set to 16 and -5 typed, clicking the already-chosen big-endian radio and then shifting right gives -3. It keeps signedValueBox checked and shows 255.255.255.253 as the IP address, which proves the high bits survived. Switching to little endian and back, then shifting, also gives -3 and stays signed. Choosing the width already shown and then undoing returns to 0, because no extra step was recorded. Likewise, choosing the operation already shown and undoing returns to 0 with the math area still shown.